The pruner has two copies of the same "did this folder vanish?" check: one in PruneChunk and one in the volume-pruning path. Each tests whether the folder still exists, maps the offline-mount-path error to -2 and writes a "DN" delete record when the folder is gone. The media manager error numbers 312 and 993 are also spelled out or redefined file by file, and the ".prunable" marker name is repeated with a hard-coded length of 9. I want this handled in one place, so the chunk and volume cases cannot drift apart, with return codes, log text and DN records unchanged.

When PruneChunk cannot list a chunk folder, it first gives RebindOnInvalidArgument a chance. After that it calls PathExists itself. If that call fails, it logs "Error in determining the state of the path", then returns -2 for media manager error kMMErrMountPathOffline and -1 for anything else. If the folder still exists it returns -1. If the folder is gone, it logs "Chunk [...] does not exist", writes "DN mp vol chunk" and carries on removing the trailer. VolumeTestFailed in the volume code follows the same steps, but with volume wording ("Cannot check status of Vol", "Vol [...] does not exist"), a fixed "PruneVolume" tag and a "DN mp vol" record. Each file also defines its own 312 constant. These are two copies of one decision that happen to differ in their messages.

I'll turn this into a single member that takes the caller's tag, the folder, the volume id and an optional chunk id. The optional decides which message and which DN format is used. I prefer this to a bool flag plus a separate chunk id, because the chunk id is only meaningful in the chunk case, so the argument itself says which case applies. I also prefer it to using 0 as a "no chunk" sentinel, because I can't rule out 0 being a real chunk id. The return contract stays the same: 0 means gone and recorded, -1 means still present or the test failed, and -2 means the mount path is offline. PruneChunk only continues on 0 and returns anything else unchanged, which matches what it did before. PruneVolume passes its own "PruneVolume" tag and no chunk id, so its log lines read exactly as before. The contract goes in a header comment, since nothing else documents -1 versus -2.

The local 312 constants go away, and both files use one shared kMMErrMountPathOffline. Probably this means a common error header; the constant has to exist there with the value 312. In the same spirit, the bare 993 in IsGone and in media_fs, and kMMErrNotFound in the magnetic delete code, all become one named kMMErrPathNotAccessible. I need to confirm that this shared name really carries 993, or IsGone and item-not-found detection would quietly change. The ".prunable" marker becomes a class constant. The prefix match then uses its length computed from the array (sizeof minus one) instead of the literal 9, which happens to equal the length of ".prunable".

Some edge cases need care. The chunk path writes its DN record with %llu from the dereferenced optional, and the volume path must never dereference it. If PathExists fails, no DN record may be written in either case. The rebind check has to stay ahead of the existence test in both callers.

Tests should cover four things for both the chunk and the volume variant. When the folder is missing, the result is 0 and the DN line has the right arity: three numbers for a chunk, two for a volume. When the folder exists, the result is -1 with no record. When PathExists fails with MM 312, the result is -2. When it fails with any other error, the result is -1. I'd also confirm that IsGone still accepts ENOENT and MM 993, and that a ".prunable" entry, in any letter case, still sets bFoundMarker in CanPruneVolumeWalker.